The libusb provider header exposes helpers that nothing outside the provider needs: BuiltInModuleIds, EffectiveModuleIds and PackVersion. This widens the provider's public surface for no reason. Only the factory that makes a provider should stay public. The helpers stay private to the implementation, and the module-ID selection and version packing behave exactly as before.

The header declares three free functions in namespace libusb next to MakeLibusbProvider. BuiltInModuleIds returns the compiled-in table (the CMake cache list RNGACQ_MODULE_IDS). EffectiveModuleIds returns the selected pairs, or that table when none are selected. PackVersion packs major.minor.micro.nano into one byte each, most significant first, and saturates any part above 255. Their definitions sit after the anonymous namespace, so they have external linkage. I want to drop them from the header. BuiltInModuleIds appears to have no remaining use, so I delete it. I move EffectiveModuleIds and PackVersion into the anonymous namespace near the other file-local constants, with their comments, and keep the bodies unchanged.

Before I do this I still need to check every caller. Any test that calls PackVersion or BuiltInModuleIds directly will no longer compile. If so, that test has to reach the same behaviour through the provider instead, for example by checking the reported driver version. It should confirm that a nano part in the thousands still reports 255. It should also confirm that an empty selection falls back to the built-in table.